Decoration animal prototypes whose variant number matches none of the known looks (an elk, goose, stoat, nest, hedgehog, rabbit or butterfly with an unexpected variant) need defined behaviour. Each such animal should still be created and keep ticking, but it should draw nothing, not borrow another variant's picture and not break the frame. The lizard kind with variant 0 is the one case that should create no animal at all. Map data with stray variants must load and run predictably.

Each decoration animal kind picks its look from the prototype's variant. It is not clear to me what happens today when the variant is outside the known set. The code probably falls through to some default, and that default may be the first known look, an empty sprite that still gets drawn, or a failed lookup. Unlike the lizard kind with variant 0, these other kinds are meant to stay in the scene as objects. So my plan is to keep creating them and have their look resolve to "no picture", rather than dropping them at load time. Dropping them would also change how many decorations exist, and other code may count on that. The lizard with variant 0 stays the one case that yields no object.

The test has to rule out the easy false pass. I load stills for every known look: elk idle, both goose idles, the Stoat2 jump and idle, Hedgehog1, Rabbit1 and both Butterfly1 frames. With those present, a missing picture can only be caused by the variant. I place one prototype per kind at 300,500 with a 40 by 40 box. I use odd variants such as Elk 4, Goose 7, Stoat 1, Nest 3, Hedgehog 2, Rabbit 9 and Butterfly 5, plus Lizard type 138 with variant 0.

The checks are these. The on-screen DecorationAnimal count is the row count minus one, so only the lizard is missing. No drawn corner falls inside the band from 290 to 350 in x and 490 to 550 in y. Then I step 100 ticks so that any update path that touches the missing look is exercised. The production side of this still needs a look for each kind's variant handling.